Our EUC-JP decoder accepts some three-byte sequences that the Encoding Standard rejects. These are 0x8F 0xF3 followed by 0xA1..0xB4 or 0xB7, which ICU turns into IBM's Roman numerals and a parenthesised ideograph. They should decode as errors, so that output matches the standard. That must hold however the input is split across calls.

Today the EUC-JP deviations for ICU only patch up output code points. The C1 controls and the cent, pound and not signs from 0x8E 0xE0..0xE2 get blanked via kEucJpCodePointFixes. Row 0xF3 of the JIS X 0212 part can't be handled the same way. ICU maps it to Roman numerals, and those code points are probably also produced legitimately by other byte sequences, so a code-point fix would reject valid text. The check has to look at the raw bytes.

The ISO-2022-JP break check already does this. It is a small stateful scanner run before decoding that makes decode return -1. I'll add a sibling scanner behind a new eucjp_ibm_row_check deviation and enable it in kEucJp. A plain scan works because 0x8F only ever starts a three-byte sequence. The scanner needs a `seen` counter that survives across chunks, so 0x8F | 0xF3 | 0xA1 split over calls is still caught. A repeated 0x8F restarts the match at 1, and any other byte resets it to 0. Tests should pin the error for 0x8F 0xF3 0xA1, and add EUC-JP to the every-split case so chunking doesn't change valid output.